Text that Shift_JIS cannot hold is handled differently everywhere it is converted: the brace tree refuses the edit, some places silently use an empty string, the status shows "?", and others show errors. The conversion should always give bytes, and every caller should treat them the same way.

Today, when a tree item is edited, `itemChanged_` converts the new text through `qStringToSjis`, which returns an optional. If that is empty, it restores the stored bytes and reports "Cancel: the text has characters Shift_JIS cannot hold". If the text trims to a lone "{" or "}", it restores them and reports the brace message instead. Other callers each handle the empty optional in their own way. I am changing the conversion to always return a std::string. That lets each caller drop its branch instead of keeping several different fallbacks. What the conversion now produces for characters it cannot map still needs a look. Probably it substitutes them.

In `itemChanged_`, the read-only and lone-brace checks stay. The cancel message becomes only the brace one, and a valid edit calls `putBytes` and `changed_` with the bytes directly. The early return, which compares the item's text with `sjisToQString(stored)`, stays as it is. Every other `qStringToSjis` call site has to lose its `value_or`, dereference or error branch too: the memo node, the script form, the holder frame, the property form and the holder form. Tests should pin three cases. A lone brace still reverts with its message. A read-only tree reverts silently. Text with a character outside Shift_JIS is now committed with whatever bytes the conversion yields.